Opening the editor is slower than it needs to be, because every unit sets up its TASM highlighting, including the bold and italic fonts its styles load, even while it is empty. Highlighting should be set up only once text arrives. The highlighting benchmark must still compare a highlighted load against a plain one.

Today the TUnit constructor creates the AsmLexer eagerly, so a blank unit pays for highlighting it has nothing to colour. I'm deferring that work to the first insert, which the SCN_MODIFIED before-insert hook triggers, with ReplaceAllText doing it explicitly because it pauses those reports. Until then, ApplyPalette sets plain text and paper colours instead of the lexer. PaletteChange in changeEvent now always reapplies the palette, since there is no lexer to test for before highlighting is set up.

That breaks HighlightRow in the benchmark. Its plain case calls setLexer(nullptr) on a fresh unit, but with lazy set-up the later load would create the lexer anyway, so both runs would be highlighted. So the anchor feeds the unit "x" first, letting it set its highlighting up, and then drops the lexer. After that the unit counts as set up and its load does not install a lexer again, though a palette change would. That happens before Seconds starts timing, so it stays out of the measure. The highlighted run now pays for setting up the lexer inside its load, which is the real cost a user sees. I'm updating the comment to say so. The test should pin down that the plain run really paints unstyled text.